Several view behaviours in the main window are wrong. Cancelling Open, or answering No when Clear asks about unsaved results, still refreshes the data and drops the analysis page the user was on. When the results change, the window goes back to recording, but the analysis button stays pressed, so reopening the view takes two clicks. A pending audio stage stays alive underneath an analysis page and can still take focus and keys. A called-off Open or Clear should leave everything as it was. Any change of results should show recording with only Record pressed. The audio stage should appear only in the recording view.

Right now the toolbar handler runs Open_Data and then Refresh_Data one after the other. Clear runs Reset_tags, Clear_Data and Refresh_Data the same way. The hooks return nothing, so the handler cannot know that the user cancelled the file dialog or said No to the unsaved-results question. Refresh_Data runs anyway, puts the window back in the recording view and throws away what the analysis page had revealed. Clear_Data already asks first and only drops the run once the user goes ahead, so the information is there. It just never gets back to the caller.

My fix is to have Open_Data and Clear_Data report whether they went ahead, and to run Refresh_Data only when they did. A small helper can treat an empty hook as "did nothing", so Refresh_Data is skipped there too. I considered taking a snapshot of the view and restoring it after a cancelled command. That would still rebuild the lists and lose the revealed values, so it is the wrong way round. The MainFrm implementations of both hooks, and their declared types, need to change to match, and every place that assigns them needs a look.

The leftover pressed button comes from a change of results putting recording back on screen without releasing the analysis buttons. The old test expected this: after a removal the Averages button "keeps its pressed look", the next click only released it, and a second click opened the view. I want every change of results to go through the same path as Record, with only Record pressed. That covers adding a result, removing one, reading a file with the same count, and clearing then adding six. After that, one click on a view button shows the view again. Falling below six results still disables all three analysis buttons.

The audio stage was handled by stacking. P5 was shown and raised, the analysis page was raised above it, and Record raised P5 again. The old test checked this with childAt. A panel that is only covered is still visible, so it stays in the focus chain and still receives Tab and Return. Instead, the stage should take the recording panel's place, be hidden while an analysis page is shown, and come back with Record. It should also come back when the shown view's own button is clicked a second time and returns to recording. To make this testable I plan a window entry point, setAudioStage. One edge case matters: if the stage ends while a page is shown, the page must stay the only view, and a later Record must show P3 again.

Because P5 can now stand in for P3, the test helper shownView has to count both as the recording view. It should return a view only when exactly one panel is visible, and 0 when none or more than one is. The fixture hooks for Open_Data and Clear_Data will record the call and return a switch, fileCommandGoesAhead, so a test can play the user calling the command off.

The tests should pin these points down. A called-off Open records only Open_Data. A called-off Clear records Reset_tags and Clear_Data but no Refresh_Data, and in both cases Averages stays shown. The four result changes across all three views should end in recording with a one-click return. P5 should be visible in recording, hidden under a page, and restored by Record or by a second click on the same view button. Finally, I will enable Timer1 before each analysis click, so that the check that it ends up disabled actually proves the click stopped it.